Writing a port value from the hardware menu builds its own Qt prompt inline, with a separate test hook beside it just for this one dialog. Other dialogs, such as adding modules to a project, follow the same pattern with hooks of their own. The hardware and project code also reaches into the main window's folder for shared pieces. I want every such prompt to go through one common, replaceable place, so tests can stand in for all of them the same way. The port prompt must look and behave exactly as it does today.

Today `HardwareMenu::WritePortClick` reads the current byte at the port address and returns early if the views may not read live or the read fails. It then checks the `AskPortValue` hook. If a test has set it, the hook supplies the text. Otherwise the method builds a `QDialog` by hand: a grid with a label, a `TNumValidEdit` limited to hex 00–FF, and OK and Cancel buttons. OK accepts only when `PortValueOf` parses the text. If it does not, focus goes back to the edit with the text selected and the dialog stays open. A confirmed text goes to `WritePortValue`.

The problem is that the prompt and its test seam both live inside hardware code. The project manager's add-module button does the same thing with its own `ChooseFiles` hook and a `QFileDialog`, and the main window carries file and font dialog code of its own. Each dialog has its own ad hoc override, and hardware code depends on Qt dialog classes it has no real reason to know about. I want one chooser service, reached through `gui/ground/chooser.h`, that every module asks for values and files. A Qt implementation backs it in normal runs and a stub replaces it in tests.

I considered keeping the per-dialog hooks and only moving the dialog body into a helper. That still leaves one global per prompt, and each test has to know which one to set. A single service with a value request described by fields fits better: parent, caption, label, current value, low and high bounds, an accept predicate, and object names. The Qt side can reproduce the grid dialog once, and a stub can inspect the request and answer it. Designated initialisers keep the call readable. The accept predicate keeps the stay-open-on-bad-input behaviour: it wraps `PortValueOf` on the typed text, so a bad value is still refused rather than returned. The object names `PortValueDialog` and `editPortValue` must carry through, since existing UI lookups probably depend on them.

Some edge cases have to survive the move. Low 0 and High 0xFF must produce the same hex range validation as `THEXRangeValidator(0, 0xFF)`. The initial text is still `FormatHex2(now)`. Cancel must yield an empty optional so nothing is written. The early return before any prompt stays as it is, so no dialog appears when the views can't read live.

Other code has to change with this. The header loses `AskPortValue`, and the source file loses the now-unused Qt dialog includes. `dockable.h` moves from `gui/main` to `gui/ground`, because hardware and project code should not include main-window headers. `HardwareMenu`'s constructor gains a `Workbench&` and passes it to `TPortForm`, which probably needs it for the guarded work it used to reach through the main window. The code that constructs `HardwareMenu`, and `TPortForm`'s own constructor, both need a look. The main window has to install the Qt chooser implementation at startup, and `ProjectDlg` and `ProjectActions` move to the same service.

A test should install a stub chooser and click a port entry. It should then check that the request carries the port's caption, the label text, the current value as two hex digits, and bounds 0 and 0xFF. It should also check that the accept predicate rejects text `PortValueOf` refuses and accepts valid hex. Further cases: a returned value reaches `WritePortValue`, a cancelled request writes nothing, and no request is made at all when live reads are not allowed.